A body style such as "background: white url(g.gif) 200px 40px no-repeat" positions and tiles its picture only on blocks. On the page itself, the picture ignores background-position and background-repeat and tiles from the corner. A printed copy of the page also loses that placing. The page background should honour the body's placing on screen and in print, just as block backgrounds do.

Today DoBody hands the body's image URL to RootList.SetBackBitmap. That method only calls BackImage.SetSource, so Position and Repeat on the page's background are never filled in. TBlock::SetBackImage reads Prop::BackgroundPosition and Prop::BackgroundRepeat by hand. Table cells call only SetSource, so they probably drop the placing too. CopyForPrinting copies just the source.

I'll move the property reading into TBackgroundImage as SetFrom(source, props) and use it for blocks, cells and the body. That way the page isn't given its own copy of that logic. SetBackBitmap then has no purpose, so I'll delete it. SetSource should also clear Position and Repeat, so that changing the source never keeps stale placing. Because of that, CopyForPrinting must copy Position and Repeat after SetSource, not before. A test should check pixels: the picture sits at 200,40 and does not repeat at the next tile spots. It should also check that the print copy keeps "200px 40px" and "no-repeat".